The future planner page registers every translatable label, field caption, slider caption and day selector by building a temporary entry and copying it into its list. Each registration therefore builds an extra pair of strings that is thrown away at once, and the nested brace style is hard to read when the texts are long. I want each entry built directly in its list in one consistent style across the page. Nothing visible may change: switching language must still retranslate every caption and must not disturb text the user is typing.

Right now the constructor of FuturePlannerPage and the helper addDays fill four lists, m_texts, m_captions, m_sliderCaptions and m_days, with calls like m_texts.append({t, title}). Each brace list first becomes a temporary element, a widget pointer paired with a Texts or a member pointer, and append then copies or moves it into the list. For entries that carry a Texts, meaning two QStrings, that is an extra construction per label. The same pattern appears at every registration site: the card helper, moneyField, sliderBlock, pctField, the hire note, the CAC, horizon, working-capital and projection titles, the year-over-year rows, the day selectors, and addDays.

I want each element built in place with emplaceBack, passing the pointer and the Texts, or the member pointer, as separate arguments. This is the form the lists already support, so I need no new helper and no change to how the lists are declared. Keeping append with braces would leave the temporary in place, and push_back has the same cost. The element type is probably a pair or a small struct that can be built from those two arguments. Before I settle on this I need to check that it really has such a constructor, because emplaceBack forwards its arguments to a constructor, and a plain aggregate would only accept them under parenthesised aggregate initialisation.

There is one catch with forwarding. Where the second argument is written inline as a nested brace list, such as the two literal strings for "CAC e Marketing" or the kYoy row built with QString::fromUtf16, emplaceBack cannot deduce a type from a bare brace list. So at those sites I have to name the type and write Texts{...}. Where the caption already arrives as a named const Texts reference, as in the card helper, moneyField, sliderBlock, pctField and the structured binding over dayFields, I can pass it straight through. That still copies the Texts once, which is unavoidable because the source is const. In addDays the member pointer and the QComboBox pointer are trivially cheap, so that site changes only for consistency.

Order matters. The retranslation pass probably walks these lists in the order they were filled, and some labels are used as buddies for controls. Appending at the end, in the same sequence as before, keeps that order exactly. Every call site keeps its current position relative to the addWidget calls around it, so layout and ownership stay as they are.

Beyond the places where I have to spell out Texts, nothing else in this file should need to change. Other files may get similar cleanup. For example, a page-screenshot helper that takes a templated page type could simply take a Page pointer, but that is separate from this page's behaviour.

The test should pin down that behaviour has not changed. After switching the page to English, the captions registered through these lists must show the English text. The caption for salarioMensal, registered via moneyField, should read "Monthly salary". Text the user is still typing in that field, such as a partial value like "1800,5", must survive setLang unchanged, which shows that retranslation touches only the captions and not the fields. The existing CSV export checks in both languages should keep passing as they are.